After a message is sent, the credit shown in the status line and the delivery watch do not use what the send's own run learned. The credit the gateway showed while sending is dropped, and so is the message id. The credit is then read again without the account that sent the message, so gateways that need a login report nothing or the wrong account. The credit and delivery checks should follow the same account that sent the message and reuse what the run already found.

Today SentThroughRun copies only the gateway name and path and leaves its RunDetail parameter unnamed, so through.credit and through.messageId stay empty. CreditAfterSend therefore always calls credit::Read(path, abortFlag), a fresh run without any account. WatchDelivery hands on an empty message id and no credentials. The header's comments already say the credit should come from the send's run and that no credit means reading after it, so the fields exist but are never filled. I'll pass the sending account into SentThroughRun, keep the user as a string where "" means none and the password as an optional so an empty password stays distinct from none, and copy detail.messageId.

For the credit, I won't take detail.credit on every send. A gateway whose send pages never show a credit would leave the detail's default, and I'd record "unknown" instead of reading the [Credit] section. So I take it only when script::CreditFromSend(path) says a send page shows it, and then I keep it even if it is unknown, because the gateway already answered. Otherwise CreditAfterSend calls the new credit::Read with the user (null when empty) and the password (null when absent). WatchDelivery also carries user and password into the sent record, which needs those fields on the delivery side. Callers of SentThroughRun still need a look. Tests with a reader set through SetReader should pin down four things: the reader is not called when the send page gave the credit, it gets the right user and password otherwise, an empty user arrives as null, and the message id reaches the watch.